When the preferences file has a format problem, Lectoria reports "Unable to open the Lectoria preferences." and then runs with every option at its default. That throws away settings that could still be read: a stray line without "=", a hand-written "#" comment, or a bad line in some other group is enough to lose the user's choices for the whole run. Lectoria should keep refusing to write such a file during that run, but it should use whatever of the Lectoria2 group QSettings can read. The alert's explanation should name the file and the reason it was refused.

Today the store is read by the project's own parser; the fuzz target still exercises PreferencesFile::parse and compose. A file that does not parse cleanly is treated as unreadable as a whole. Start-up then alerts once, leaves the file untouched and uses defaults for everything. The test damagedStoreIsNeverWritten pins exactly that: each damaged row expects every option at row.defaultValue. That parser's idea of "damaged" is also its own. Bytes that are not UTF-8 count as damage, and it is unclear that QSettings sees it the same way.

I want QSettings to be the single reader. A store it reads with a format error is still refused for writing in that run, but the values it did read are used. Keeping a second parser beside QSettings would leave two opinions about the same file. The fuzz target, reworked to drive start-up and a dialog Close through QSettings, and the removal of readAtMost from the file-access layer both follow from this. So does dropping unwritableStoreIsSavedOnceItCanBe, whose expectations belong to the old path.

The cases need care, so the test data gains a column for whether the group was read. A line without "=", a bad line in another group and an unclosed "[Lectoria2" header still let QSettings read autoPaste and joinLines as false. A leading "# written by hand" line has no "=", so QSettings flags it, yet the group still reads. The binary row, with a NUL and other control bytes before the header, yields nothing of the group, so every option falls back. The non-UTF-8 row leaves this test because it is probably not a format error to QSettings. Where it now belongs still needs a look, probably storeShapes.

The test should pin the single alert text and that its explanation names the store and the reason, through namesStoreAndReason. It should check that the file's bytes are unchanged and that autoPaste and joinLines are off exactly when the group was read, with every other option reading true. After that, a later dialog use must still not write the file.